Scripts can allocate without bound. A runaway loop that builds strings or tables keeps growing until the host process itself runs out of memory, and garbage collection is paced only by object counts, not by how many bytes are live.

The script heap should have a cap, 512 MB by default and settable through the VQ_SCRIPT_HEAP_MB environment variable. An allocation a script makes past the cap should fail with a catchable "not enough memory" error that leaves tables intact. The engine's own work and restores must not be refused. Collections should also be paced by byte growth.

Today every object in this file is allocated with plain new or operator new, and nothing records its size. NewString, NewTable, ResizeHash, GrowArray, NewClosure, NewChunk and PushedUdata never consult the State about memory. The collector fires when gcCount reaches gcThreshold, and that counts objects, so one table with a huge array costs the same as one empty string. PCall does catch std::bad_alloc, but by the time the system refuses an allocation the whole host is starving, and that catch cannot tell a script's allocation from the engine's.

My plan is byte accounting in the State. heapBytes is charged through ChargeBytes before each allocation is made and given back through FreeBytes when the object is freed. Past the cap, and only while memoryErrors is set, HeapGrew withdraws the charge and raises the premade message. I charge before allocating so that a refused charge leaves nothing half-built. I rejected a global counting operator new because it would also count engine allocations, and the point is to refuse only what scripts ask for; PCall and ApiTrampoline toggle memoryErrors to draw that line. Because of that, every free function needs the State. FreeString, FreeTable and FreeClosure gain an L parameter, and so do ResizeHash, InsertNew, GrowArray, Append and TableRestoreArrayItem, whose declaration in the header changes too.

Tables are the fiddly part. NewTable puts the first hash block inline in the table's own allocation. When ResizeHash moves entries to a separate block, that inline memory is not freed. So I record its size in inlineBytes at creation and return it only in FreeTable. ResizeHash gives back the old block only when it was out of line and node is non-null. The old code could call operator delete on a null node harmlessly, but now I must not give back bytes that were never charged. The out-of-line size is recomputed from ncap and imask + 1 by one helper, so the charge and the refund cannot drift apart. GrowArray charges only the growth from acap to the new cap, so FreeTable refunds acap times sizeof(Value).

Append has a real ordering hazard once GrowArray can throw. It currently kills the hash entry (TDEADKEY, nil value) and only then grows the array. A refused growth would silently drop that value. I will grow first, when the moved value is non-nil, so a refusal leaves the entry where it was.

There are other edges. The error message string is made in NewState, before any script runs, and FullCollect marks it, so raising the error never needs a fresh allocation. NewState sets heapLimit from g_heapLimit and the byte threshold before creating its strings, and memoryErrors is still false there, so startup cannot be refused. After each collection SetByteThreshold recomputes the threshold from live bytes. Chunks are refunded as sizeof(Chunk) plus heapBytes, so the compiler probably needs to set and charge that field once a chunk is compiled; that still needs a look. FreeState now routes string frees through L, which is harmless.

Tests should check several things. A script that grows a table or string in a loop under a small cap should get "not enough memory" back through a protected call, and the state should stay usable afterwards. Once everything is collected, heapBytes should fall back to its baseline, and that must hold for tables whose inline hash moved out and for tables grown by arrays. Under a cap tight enough to refuse the array growth, Append must keep the entries it was migrating out of the hash part. Restoring a saved state must succeed even above the cap.